When the numbers window closes, the keeper decides inline what to do with the file: write it, ask, or leave the groups beside it. It also works out why the file is left and what a failed write leads to. None of this can be tested without touching the disk. The close decision should be one pure decision that the keeper only carries out, with its own table-driven tests.

Today NumbersKeeper::Close looks at the file and computes WindowDiffersNow, then DecideSave. It then sets a local Why inline. It is Unreadable when the file is unreadable now, was unreadable at show, or was never shown. It is Created when the file was absent at show, and Changed otherwise. What a failed write leads to is worked out later in the same body, interleaved with file I/O. I want all of that in one pure DecideClose in the guard header, returning a CloseDecision. It carries the action, the reason the file is left (WhyLeft, which adds KeptBoth), and ifWriteFails from DecideAfterFailedWrite with "still holds them" false. It also carries tellIfStillAsLooked. That is set only when the file now holds bytes equal to the window's groups, a failure would go beside, and the same call with "still holds them" true would tell. Where a user is told anyway, the file is never looked at again.

The user's answer to Ask becomes Answered. Replace gives Write; keep gives SideCopy with KeptBoth. The keeper includes SideCopy.h for shared folder and name helpers. The test should pin each row across atShow, now, asker, typed and asOnDisk. The key rows are "holds the window's groups, nobody" (beside plus tell-if-still) versus the same row with the user (tell, no relook).